The rule for which sync row a time falls in is private to the track editor, and the transport keeps its own copy of that rounding to work out the show's last row. Every part of the studio should share one rule, so they agree at row boundaries.

Today `TrackEditor::rowAt` floors `seconds * kRowsPerSecond + 1e-6`. The small bias makes a time computed as a row's start count as that row even when its seconds round slightly low. It is a private const member, but it reads no editor state. In the transport, `lastRow` repeats the same floor-plus-epsilon inline on `min(kDemoEndSeconds, transport.endSeconds())`. The `ToEnd` seek repeats that min as well. If either copy changes, the end row and the editor's cursor row can drift apart at exactly the boundary cases the epsilon exists for.

I'll make the rule a free function declared next to `StudioGrid`, with a comment stating the row-start guarantee. I'll drop the member, since callers outside the editor need it and a static member would tie them to the editor class. The grid and lanes callers and `holdOnCursorRow` switch over. In the transport I'll pull out the show-end time once, so `ToEnd` and `lastRow` share it and `lastRow` goes through the shared rule. A test should check that converting row r to seconds and back gives r for a range of rows. It should also check that `lastRow` equals the shared rule applied to the show end.